The settings window tests keep their own scripted message-box helper. It only catches unexpected boxes in tests that create one. In every other test, a message box the test did not expect goes unnoticed. I want all settings tests to fail on any message box they did not script, and I want them to use the shared scripted-message support instead of a private copy. That way surprise dialogs can never pass silently.

Right now this fixture header defines a class, ScriptedBoxes. It installs itself through app::setMessageService and records each request in a public `shown` vector. It answers from a deque, and when the queue is empty it calls ADD_FAILURE and returns app::DismissAnswer. When destroyed it checks that no answers are left unused. The weakness is that it only guards tests that build one. Any test that triggers a box without a ScriptedBoxes in scope gets whatever the default service does, and nothing fails. The class also duplicates the scripted-message helper under support/, which other test suites probably already share.

I'll drop the local class, the deque and vector includes it needed, and the functional include, and include support/ScriptedMessages.h. I'll also add a namespace-scope inline const initialised from testsupport::InstallStrictMessagesForAllTests(). Because the fixture header is included by every settings test, the strict handler is installed once, at static-init time, with no per-fixture SetUp hook. How the shared helper takes over from the strict default when a test scripts answers still needs a look.

The opening-a-missing-folder test then switches to testsupport::ScriptedMessages and reads shown() as a call, not a member. Its expectations stay the same: a Yes/No informational prompt, then a plain "cannot be created" notice. The strict default also means that a stray box, for example one from audio initialisation in the sound player, now fails a test instead of passing quietly.